When a restore loads a programme copy through the subsystem restore targets and the file context has no schedule source, the copy has nowhere to take or return its schedule snapshot. Such a copy should read and write the application's schedules directly, so that the restore stays consistent with the live schedules.

Today SubsystemRestoreTargets keeps the ProgrammeFileContext it is given and moves it into m_context unchanged. If the caller leaves m_context.schedules null, a loaded copy has no schedule source to hand its snapshot to. The class already holds a reference to the Schedules. It also already knows how to restore both kinds through restoreWorkingHours and restoreSpecialPeriods. So the simplest fix is for the targets object to act as the source itself. It inherits ScheduleSnapshotSource privately and fills in the null pointer in the constructor. snapshot forwards to m_schedules.snapshotForProgramme with the kind cast to int. restore sends ProgrammeKind::Special to restoreSpecialPeriods and every other kind to restoreWorkingHours. I use private inheritance so the source role stays an internal detail. I keep any source the caller passes in.

Because the context now points back at this object, a copy or assignment would leave a dangling self-pointer. I delete the copy constructor and copy assignment. A move constructor probably needs a look for the same reason. A test should build the targets with an empty context. It should check that m_context.schedules ends up set, that snapshot returns what the schedules report, and that restore sends Special and working-hours text to the right place. It should also check that a caller-supplied source is left alone.